Printed text is sized only by its widest line, so a printout whose lines are all short comes out in a big font. Documents meant to share one look, such as ones laid out for a set width, then print at sizes that differ from one to the next. Callers should be able to say what width the text is laid out for, and the font should be sized to fit that width. Separately, a pupil's name made only of dots or blanks ends up as nothing in the PDF file name, and the file should then still carry a sensible name.

Today QtPrinter picks the fixed-pitch font size so that the widest line of a TextPrintout fits the page. It goes down to a smallest size, and anything wider still wraps onto the next lines. Since the size comes from the content, two printouts of one layout can print at different sizes, which looks wrong when one is held up to another. I want to add a columns field to TextPrintout, with 0 meaning "use the widest line", so every existing caller keeps today's behaviour. I'd rather keep it on the printout struct than as a printer setting, because only the caller knows the width its text was laid out for. If a line is wider than columns it should not be cut. The existing rule that a line too wide goes on over the next lines covers that. Tests should show that columns larger than the widest line gives a smaller font, that 0 matches today, and that too-wide lines still wrap.

In PDF naming, every disallowed character already becomes "_". But a name of only dots or blanks keeps those characters and probably ends up blank or dot-only once trimmed. That gives an odd file name, so such a pupil's name becomes "pupil". A test should cover names like "..." and "   ".